Two things about the versions folder (-v) need fixing. First, on a versions folder whose file system ignores case, two Target items that differ only in case, such as "File" and "file", can end up under one name. One silently takes the other's place, so a deleted item is lost instead of kept. The second one should stay in Target, the run should report an error and exit with code 4, and the next run should keep it. Second, with security on, a kept folder should keep its owner, group and ACLs, not only its mode and times.

The header comment describes how versions are kept. A file on the same file system is renamed into the run folder, and a replaced one is hard-linked. Elsewhere it is copied there first. A folder keeps its mode and times. Nothing says what happens when two kept items map to one name, and nothing says a kept folder keeps its owner or group. The existing test AVersionsFolderKeepsEveryDeletedAndReplacedItem checks only contents. It sets a time on "dst/a" and "dst/sub/b" and never looks at the metadata of the kept "gone" folder.

The case problem probably comes from how items are placed: a rename into an existing name usually replaces the target. On a file system that ignores case, keeping "File" and then "file" can therefore overwrite the first kept item, or merge into it, with no error. I still need to check exactly where the move or copy into the run folder happens. The fix is for the keeping step to refuse an existing name and report it. If the move fails with error 17 (EEXIST), the item is not deleted from Target. The run logs an "Error 17 deleting" line and ends with code 4. The next run makes a new run folder where the name is free, and the item is kept there. I prefer this to renaming the second item with a suffix, because the versions folder would then hold names that never existed in Target.

For folder metadata, the header already promises mode and times. With security on, a kept folder is meant to look like the folder it was, so owner, group and ACLs belong with it. Whatever copies mode and times for a kept folder should also apply ownership when security is on, and that needs a look in the code that builds the kept folder.

In the versions test I will give "dst/gone" mode 0750 and a fixed time of 1000000000. When running as root I will also chown it to 1234:1234. I will then lstat the kept "gone" in the first run folder and check the mode, the mtime, and the uid when root. The uid check only runs as root, since chown to another uid fails otherwise. I will also update the header comment to say nothing kept takes another's name, and that security adds owner, group and ACLs.

For the case test I need a file system that ignores case, so I will use the VfatMount helper and skip when it can't mount. Target holds "k" (matching Source), "File" with "upper" and "file" with "lower". The first run must exit 4 with the "Error 17 deleting" text. Exactly one item is kept, and its text must match its name, which proves it was not overwritten. Two entries stay in dst. The second run must exit 0. The versions folder then holds both names with the right contents, and dst holds only "k". I won't assume which of the two goes first, because the order of the directory listing is not fixed.